The lookup benchmark's miss probes are unrepresentative. Today an absent key uses an entry number past the end of its file, so it likely takes an atypical, cheaper path through the table. Misses should exercise the table as realistically and as variedly as hits do, so that miss timings mean something.

ProbeKeys builds its absent keys from a real file index combined with an entry number offset by kEntriesPerFile. Each miss therefore names a section that really exists but asks for an entry beyond its end. Depending on how KeyOf lays out keys and how the table hashes and orders them, such keys probably cluster at section boundaries or fall outside the range of present checksums. If so, the lookup rejects them early on a short path, and the miss numbers measure only the cheapest case.

I'll keep the entry number within 0 to kEntriesPerFile - 1 and move the file index past the last real file by adding kFiles. The absent keys then have exactly the shape of present ones, but in sections that don't exist. Their checksums should land among the present keys', and they should sort in among them rather than gathering at one end, which I still need to check against KeyOf. The seeds, counts and fixed order stay the same, so hit runs are unaffected. I'll rewrite the comment to say why misses are built this way. A check worth adding is that none of the absent keys is actually found in the table.